After we set our loopback proxy, something else may rewrite the bypass list while leaving our 127.0.0.1 server in place. Clearing then leaves that rewritten list behind instead of restoring the user's own bypass list. Clearing should restore the user's list whenever our loopback is still the server. A genuinely foreign proxy should still keep its own bypass list.

The existing test ClearOverSomeoneElsesProxyKeepsTheirBypassList is misnamed. It sets our proxy on port 8080, then rewrites the options to server 127.0.0.1:8080 with bypass "<local>;*.theirs", which is still our loopback. It expects the clear to keep "<local>;*.theirs". So a change made around our own proxy is treated like a foreign proxy, and the user's original "*.corp;<local>" from UserProxyAndPac() is lost. I want ownership to depend on the server still being our loopback, not on the bypass string matching what we wrote. The clear logic probably needs to change to match; I still need to check where it compares the current options.

I am renaming the test and making it pin down both sides. With our loopback and an edited bypass, the clear gives flags 1, an empty server and "*.corp;<local>". With "proxy.other:80" set afterwards, a second clear still gives "<local>;*.theirs". ProxyOptions comparisons fail with unreadable byte dumps, so I am also declaring PrintTo overloads for ProxyOptions, RawValue and ProxySnapshot in the shared test header. Their definitions still need writing.